Code that reads OSC messages in place keeps re-implementing the same "is this argument a number, and what is its value as a double" switch over the 'i', 'f', 'd' and 'h' tags. It should be answerable in one place. The agreement test, which compares in-place reading with full decoding, should also check that numbers read in place match the decoded values exactly.

Right now the receiver's track path checks the tag against 'i', 'f', 'd' and 'h' to decide whether an argument is a number, then uses a nested ternary to convert each kind to a double. With the argument view answering "number or nothing" as an optional double, both of those reduce to one call. The agreement test in this file, expectAgreement, compares each argument's appendDescription text with the decoded OSCValue's description(). Text agreement does not prove numeric agreement. A float printed with limited precision could hide a wrong conversion.

So for each argument I check that number() has a value exactly when the tag is one of "ifdh". For those, I take the decoded value through masked<AnyOSCNumberValue>, which needs the new masking include plus span. Then I compare the two doubles bit for bit with std::bit_cast to uint64_t, not with ==. That way a NaN payload from 'f' or 'd' still compares equal, and a signed zero still counts as a difference. Non-number tags must give nullopt.